Point-list fields that hold very small values, such as 1e-310 or 1e-400, are rejected as bad input today, even though they are valid numbers that should read as subnormals or zero. Only values that truly overflow the double range, or are not finite, should be rejected.

Right now read_field clears errno, calls strtod, and rejects the field when nothing was parsed, when errno is ERANGE, or when the value is not finite. The trouble is that strtod sets ERANGE on underflow as well as on overflow. A tiny value like 1e-310 comes back as a subnormal, and something like 1e-400 comes back as 0, yet both are flagged as out of range and the whole field is treated as bad. That is wrong for a coordinate.

I could keep the errno check and exempt results that are small in magnitude. But overflow already returns HUGE_VAL, which std::isfinite rejects, so the ERANGE test adds nothing for large values. Dropping it, along with the errno setup and the <cerrno> include, is simpler. Tests should show that 1e-310 and 1e-400 parse, and that 1e400, inf and nan are still rejected, as is a field with no leading number. The comment needs updating to explain the underflow case.